The X11 window tests rely on fixed sleeps and short hard-coded timeouts. They wait 300 ms before clicking, spin a 3-second loop for a message, give a window 200 ms to disappear, and allow a fixed number of 50 ms polls for a message box to paint. On a loaded or slow machine these guesses either fail at random or waste time. The tests should wait on the condition they actually care about, with timeouts that fit the machine they run on. A check that a window is gone should also mean it is gone from the server's view.

Right now serveUntil in the X11Windows fixture runs its own steady_clock deadline. It defaults to 3000 ms, pumps messages with PeekMessageA, and sleeps 5 ms between passes. GetMessageWaitsForInput starts a std::async task that sleeps 300 ms and then clicks. That is meant to prove GetMessage blocks, but nothing guarantees the main thread has reached GetMessage by then. Window disappearance is checked with windowNamed(title, 200) == 0, which mostly proves the search ran out of time. The message box paint check is a hand-written loop capped at 400 passes with 50 ms sleeps. Each of these hard-codes its own notion of "long enough".

The support code is moving to a shared waitUntil, which takes a predicate and an optional timeout, probably scaled per machine. It also gains noWindowNamed, and readFile presumably comes from the temp_dir support header. I want this file on the same footing. serveUntil turns into waitUntil over a predicate that drains the queue and returns true once the wanted message has been dispatched. I drop its timeout parameter so the default deadline applies everywhere. Callers need a look to confirm none of them passes a second argument.

For GetMessageWaitsForInput, what actually matters is that the thread is sleeping inside GetMessage. I can observe that from /proc/self/task/<tid>/stat, where the state letter is the field after the last ')'. The comm field can hold spaces or parentheses, so I search with rfind. I also guard the index in case the read comes back short. The helper thread waits until the state is 'S' and only then clicks. I capture the path by value because the lambda runs on another thread. This check is loose, since the thread could be asleep somewhere else first. Even so, it is strictly better than a fixed delay and will not pass too early on a slow run.

For disappearance I use noWindowNamed instead of windowNamed with a tiny timeout. The old form returned 0 if the window was simply not found within 200 ms. The new one waits until xdotool search finds nothing, so a window still being torn down does not leak into the next step. That matters most in the message box test. The next box reuses the name "Question", and a stale lookup could return the old, dying window. So I also add a noWindowNamed check after the "Again?" answer before the third box is looked for.

The dark-pixel loop becomes waitUntil with a predicate that recomputes dark and returns dark > 100. The final value goes into the failure message so a miss still says how far it got. The comment drops its stated 20 s, because the bound now lives in waitUntil. Once nothing here sleeps or reads the clock directly, the chrono include can go. I keep thread because the other uses still need it.

A test run should show these cases pass without any fixed delay. GetMessageWaitsForInput should deliver the click only after the blocking call. Closed windows must be absent from xdotool's view before the test moves on, and the repeated "Question" box must resolve to the new window each time.